Element reprs in collection `__repr__` output currently swallow every failure. When an element's own `__repr__` raises, the text "<repr failed>" is put in its place, even if the exception was KeyboardInterrupt, SystemExit, MemoryError or RecursionError. Those must propagate out of `repr()` instead of being hidden. Ordinary repr errors should still show the placeholder, so printing a collection with a broken element keeps working.

Right now `append_element_repr` calls `method_repr`, which returns a bool. On false the helper appends "<repr failed>", so `joined_repr` treats appending as something that cannot fail, and `elements_repr` promises it never fails because of an element. The cause is that the bool loses the one case that matters: a pending exception that may not be discarded. I'm moving to the `append_method_repr(text, element, fallback)` helper, which returns a Status. It still writes the fallback for ordinary errors and only reports an error when `raised_error_is_discardable` says no.

`joined_repr` then has to take a Status from each `append` call and return the first error it gets, without finishing the text. I'll update the doc comments for both templates to match. Every caller of `joined_repr` has to change its lambda to return a Status. That covers the map repr, which uses "<repr error>" for both key and value, and the stack repr, which builds its pieces ahead of time and must check each `append_element_repr`. I should probably grep for any other `joined_repr` users too. Tests should check that an element whose `__repr__` raises ValueError still renders "<repr failed>". They should also check that one raising KeyboardInterrupt or RecursionError makes `repr()` raise that same exception.